Several word-base test fixtures each repeat the same POSIX getcwd/chdir code to make the test folder the working directory. This relies on a fixed 4096-byte buffer and unistd.h. The tests need one shared, portable way to enter the folder for the duration of a test and to restore the previous directory afterwards, even when a test fails.

Today WordDialogWindow, LedeEditorLookUp and WordDialog each derive from WordBaseFixture. Each one overrides SetUp to call getcwd into a char previous[4096] and chdir into dir, and overrides TearDown to chdir back. One editor test does the same inline around its block. The code is copied in every place. It is POSIX-only, and the buffer size is arbitrary. The directory is restored only when TearDown or the trailing line runs, so an early assertion exit in that inline test leaves the process in the temp folder.

I'll add an RAII guard to the shared fixture header. It is built on std::filesystem::current_path and restores the previous directory in its destructor, ignoring any error there because a destructor must not throw. On top of it I'll add a WordBaseInWorkingDirectory fixture that holds the guard in a std::optional. It emplaces the guard after WordBaseFixture::SetUp creates dir and resets it before WordBaseFixture::TearDown, so the directory is restored before the folder goes away. A plain member would not work, because dir does not exist yet when members are constructed. WordDialog keeps its own SetUp and TearDown: it writes the name lists after the base SetUp and resets base before the base TearDown. The inline editor test gets a scoped guard instead. The existing tests that look up the base by relative path should still pass unchanged.